The element tree only converts values from UTF-8 for a hand-kept list of text element IDs, so any text element missing from that list shows its value unconverted. Track descriptions take their own conversion path as well. Text should display the same way everywhere, without relying on that list. Elements the scan found cut or damaged should also be visibly marked in the tree.

Right now NodeText calls IsUtf8TextId(row.idHex()) and looks up the hex string in a fixed table of IDs using strcmp. It passes the value through Utf8ToAnsiText only on a match, and any other value is shown raw. Track tables in the form and the printer call Utf8ToAnsiText on their own. The table can drift out of step with the real element set, and it depends on hex-string IDs, which other code is moving away from in favour of numeric constants. I will route all value text through DisplayText from core/display_text.h, so the per-ID rule goes away. I will delete IsUtf8TextId and its declaration in the header, along with the cstring include.

Callers of IsUtf8TextId elsewhere still need a look. I also want damaged rows to stand out, so when row.damage is set I append a warning sign after the closing parts of the line. A test should pin down that a UTF-8 value on a formerly unlisted ID displays converted. It should also check that a damaged row ends with the warning mark and an intact row does not.